When the operator picks a set number in the Load Set or Save Set dialog and presses OK while the camera link is busy, the action waits its turn. By the time it runs, the set number may be read from a dialog that has changed. The load or save should use the number the operator chose when pressing OK.

Today LoadSet_OKCallback and SaveSet_OKCallback hand RunDialogAction a lambda that captures only the panel. The set number is read with GetCtrlVal on LOADSET_SETNO or SAVESET_SETNO inside that lambda, so the read happens whenever the action finally runs. If the link is busy, that can be later than the commit. By then the value in the control is not guaranteed to be the one the operator confirmed. The main panel's value callback had the same problem. There the fix reads the committed value first and carries it into the deferred action, and I want the dialogs to follow that pattern.

So I read set into a local right after the EVENT_COMMIT check and capture it by value. The lambda then needs only set, because Comm_LoadSet, Comm_SaveSet, MessagePopup and RemovePopup(0) don't use the panel. The panel still goes to RunDialogAction itself, together with the OK and Cancel ids. A test should change the set control after committing OK during a busy link and check that the load or save command carries the original number.